A data load can take in a reply that arrives late, for example a stale one left from an earlier identify exchange or the hold's own late reply. From that point every part of the load is shifted by one. The load still reports success and commits misplaced bytes into the editor. A load that falls out of step must be detected, reported to the user as its own failure, and must leave the editor untouched.

Today `RunResult` has only Done, Failed and Quit. `loadEntries` reads each entry into `staging` and then sends the release. A reply that lands one request late is taken as the answer to the next request, so every read gets a full set of bytes. Nothing is missing, so the run ends Done even though the parts hold other requests' replies. The caller in the transfer page commits `staging` only after Done, so it commits the shifted image. I am adding an OutOfStep result. After the release, the load listens for one reply more than it asked for, and if one comes it returns OutOfStep. The check has to come at the end, because the next operation's opening drain would otherwise swallow that extra reply unseen.

A simple retry would not work, because the shift can't be seen from the bytes. Callers must now treat anything other than Done as failure and show a message specific to OutOfStep. The per-entry staged read path needs the same distinction. Tests should cover a stale identify landing at the hold, the same shift surfacing 558 presets later, and the hold's reply arriving after the first part's request. Each must end OutOfStep with the release sent and nothing left to read. A hold reply that arrives just after its wait gets drained and must still end Done with the image intact.